The sessions store holds its Dock and wallpaper parts with sole ownership, so a real manager that must outlive a call (for example, to re-check the Dock after a scheduled delay) cannot be shared. Those parts should be shared instead. Separately, failing tests print dates unreadably.

Today `NimbrelSessionsStore::Parts::none()` fills `dock` and `wallpapers` with `std::make_unique`, and this test fixture's `parts()` does the same with its recording `Dock` and `Wallpapers` fakes. The real `NimbrelSessionDockManager` is now built with `std::make_shared` in its own tests, probably because it hands itself to delayed scheduler work. So I am changing the `Parts` fields to shared ownership, which also means changing `Parts::none()`. A `unique_ptr` would still convert on assignment, but I switch the fixture to `std::make_shared` so it reads the same as the production defaults and the real managers. The fakes' behaviour and the order of `calls` they record stay the same.

While I am here, gtest falls back to a byte dump when an assertion on a `Date` fails. I am adding a `PrintTo` overload that writes `iso8601String(date)`. It has to go in `nimbrel`, the namespace of `Date`, and not in `nimbrel::test`, so that argument-dependent lookup finds it. No new test is needed for this. The existing store tests should pass unchanged, and any date mismatch should then print as ISO 8601 text.